The patch-script library (scripts, records, faults, byte ranges, the file overlay and the inspection types) currently shares one flat scope with the installer, maker and linter code that uses it. Names such as ScriptFault, ByteRange or ReadBlockScript give no hint of where they belong and could clash as the tools grow. The library's names should live in their own namespace, as the installer's already do, and every tool should refer to them by that qualified name. What the tools do, what they print and how they judge files must not change.

The linter reads each non-copy file, checks its raw bytes, builds a ScriptSource from memory, and reads it as either a block or a guarded script depending on the step kind from install. LintGuarded and LintBlock walk the held records, report negative offsets and collect RecordPlace entries for the overlap check, and LintFault turns a script fault into an error with its code. When a game directory is given, it compares the expected size in the header with the real size through FileOverlay. All of these library names are written bare, while the installer's names are already spelled install::CopyKind, install::BlockPatchKind and so on.

I want the library's types and functions to sit in a patch namespace, so the bare names stop resolving and every user has to say patch:: explicitly. I prefer full qualification at each use over a using-directive at the top of each tool file: a blanket using would bring the flat scope straight back and hide which names come from the library, which is the whole point. It matches how install:: is already written throughout.

Some calls would still compile unqualified through argument-dependent lookup, for instance ReadBlockScript(source) when source is a patch::ScriptSource, but I qualify them anyway for consistency. Others would not resolve: the applier calls ReadGuardedScript and ReadBlockScript with a plain std::string path, and ApplyGuardedRule takes raw pointers, so neither brings patch into lookup and both must be qualified. The temporary FileOverlay(gamePath) inside the else-if initializer needs qualifying as a type name too.

Beyond this file, the other tools need the same treatment: the applier's Applied struct holds an optional patch::ScriptFault and its ApplyInMemory names the held record types, the maker passes patch::OffsetBase and calls the format functions, the inspection report uses patch::RecordState, RecordStateName, Inspection and RecordFinding, and the install header's ScanWith, RebuildOriginal and MergeSpans take patch::ByteRange and patch::FileOverlay. The library's own headers and sources still need a look to wrap their declarations and definitions, and any test code naming these types will have to follow. Anything else still using the bare names will show up as a compile error, which is the quickest way to find it.

Since nothing should change in behaviour, the test is mostly that everything builds and the existing suites pass unchanged. It is worth pinning that lint output on a known script, with a negative offset, overlapping records and a fault, keeps the same lines and Czech messages, and that the size-mismatch warning against a game file still appears with the same wording.